Pressing F1 or choosing Help > Contents only shows a "no help file yet" message, even though a user guide now ships beside the program. Help should open that guide in a window inside the program, so users can read the chapters, see the pictures and go back and forward. The old message should appear only when the guide is missing or unusable.

Today frmMain::helpContents ignores any guide and always calls ShowMessage with LangText(328). Now a guide exists in the program folder, so I want a dedicated help window, frmHelp, showing it. First I resolve the guide's index path with GuideIndexPath and check it with GuideUsable, falling back to message 328 when the index is missing, blank or damaged. The message should still be shown for a guide that merely exists. I could open a new window on every F1, but repeated presses would pile up copies. So I keep one instance in a QPointer member, which clears itself if the window is destroyed. On later presses I show, raise and activate that same window instead of making another.

The header needs the QPointer member and a public helpWindow accessor so tests can reach the window. A test should cover the working guide and then an empty index, a corrupt index and a missing index. The last three should all give 328 and no window. For the working guide it should check the title and chapter list, image loading, back and forward, that every chapter holds text, and that a second F1 returns the same window.